Three grid tests each carry an identical copy of the code that selects a table's data rows through the header: a click on the first column title, then a Shift+click on a later one. Keeping these copies in step is error-prone. The tests should share one helper in the common test support instead.

Right now TestLatencyResults::CopiedTable, TestQuadrelPanel::SelectWholeTableByHeader and TestLatencyStatsPage::SelectWholeTableByHeader each work out section centres from the horizontal header. Each uses sectionViewportPosition plus half of sectionSize, with the header height halved. Each clicks the header viewport at column 0 and then Shift-clicks a last column, which is 2 in two tests and 1 in the quadrel panel. Only that column index differs. The shared test header already holds helpers that act as a user would, such as ClickPage, so a free function beside it fits better than a base class or a macro.

I declare SelectRowsByHeader(TSuperStringGrid&, int lastColumn) there. A forward declaration of TSuperStringGrid keeps the header light. The implementation file then includes SuperStringGrid.h and QHeaderView. The three tests call it with their own column. Their assertions on Selection and on the copied clipboard text stay as they are, so those assertions still check that a header selection covers rows 1 through RowCount()-1.